Exporting a movie ends badly when the chosen place turns out to be unusable. The user picks a file, the movie renders in full, and then the last step fails: the folder has gone (a stick pulled out while the save panel was open) or the disk is full. The editor should not report the video as saved. The chat should say why it was not saved and where the rendered movie is kept, and the save panel should open again. That kept movie must still be there, whole, after the next start's clean-up, so a long render is never lost.

The behaviour I want is that a movie rendered whole, which cannot go to the place the user chose, stays kept. The chat names the reason and the kept path, and the save panel is offered again. If the user closes it, the chat says where the movie is kept. The export side appears to gain a keeping arrangement: the coordinator's tests now build it with a Keeping of an "Unsaved exports" folder and a "moves" folder under the cache. What matters most for this file is a journey that proves it end to end, across a restart, because the clean-up that could throw the movie away runs in a later process.

I am adding a child session step, placelessExportSession, that takes three arguments: the clip, the file to export to, and whether its folder goes. It starts past the welcome, drops one clip with the shared dropOneClip, and picks "Export as .mp4" from the export button's menu. When "Save Exported Video" opens, it optionally removes the target's parent folder with remove_all before answering the panel. That is the honest way to pull the stick out while the panel is open. It then waits up to 60 s for the last chat message to start with "The video was not saved" and announces it. It waits for the panel to come back, saves a screenshot, and rejects the panel. Finally it waits for "The video is kept at" and announces that line too.

For the full-disk case I need a real ENOSPC rather than a fake one, so the error surfaces from the real copy path. The read-only bind mount class living in the hand-over journey is the natural seed. I am generalising it into a shared PrivateMount with a smallDisk(folder, 4096) factory: one page, smaller than any movie. Without the right to mount, the case prints a skip line with strerror(errno) and continues instead of failing, as the read-only case already tolerates. editorRunning also has to leave that file's anonymous namespace so this test can wait for it. The new exportNotSaved and exportKept announcement prefixes and the placelessExportSessionStep entry need declaring wherever the other steps are, probably alongside them in the journey steps header.

The parent test runs both cases in one loop with SCOPED_TRACE, each in a fresh JourneyHome with a 60-frame 320×180 clip. It checks that the sentence opens with "The video was not saved to “film.mp4”: " plus the reason ("its folder no longer exists" or "the disk is full"), then cuts the kept path out between "It is kept at " and "; choose another place for it.". The second line must read exactly "The video is kept at <same path>.", so both messages agree on one location.

Edge cases worth pinning down: on the full disk no partial copy may be left behind, so the folder must be empty afterwards. With the folder removed there is nothing to check there, and the folder argument reads "keep-folder" in the full case so only the stick case deletes anything. The session's own checks must succeed within 60 s.

The part that really guards against loss is the next start. A holdingSessionStep child runs until it announces editorRunning and is then killed. By then the start-up clean-up has had its chance. The kept path must still be a regular file, and its loaded duration must be near 2.0 s within 0.05, which is what the 60-frame clip should render to. That shows it is whole, not a truncated leftover.